Several test fixtures sign a device into the cloud simulator by repeating the same device-flow steps: start, approve, poll, then unwrap the optional tokens. The copies differ slightly in whether they assert or only expect, and how they read the device id. Each fixture should get a signed-in device's id, access token and refresh token the same way, with failures reported clearly, so the fixtures stay in step with one another.

In this policy fixture, SetUp takes the model, starts device auth with a fixed "PC"/"windows" descriptor, approves the user code through the sim, polls with the device code, and then pulls access_token, device_id and later refresh_token out of optionals with value_or(""). The backup-run fixture and the shared Cloud helper repeat the same steps. Cloud uses EXPECT_TRUE and then dereferences answer even after a failure. So I'm moving the steps into one helper in the cloud test support header. It returns plain strings and, on failure, calls ADD_FAILURE and returns empty strings.

The helper can't ASSERT because ASSERT needs a void function. That means this fixture has to check the result itself, and I'll make it ASSERT_FALSE on an empty access token. That stops SetUp before it stores tokens into the state cells. The refresh-token line also has to change, because `tokens` is now a plain struct and not an optional. A test should still show that the policy calls succeed using the access token and device id this helper gives.